The table-engine benchmark carries its own copies of things that the rest of the project already needs. It reads CPU time through a hand-written getrusage helper, and it spells out the NART and PRETM field layouts inline. Those layouts can drift away from the ones the database tests use, and then the benchmark measures a catalogue that no longer matches the one being tested. The benchmark should use the shared timing helpers and the shared catalogue schemas, and its timings and the work it does should stay the same.

The benchmark builds a 100,000-article catalogue. It times a secondary-index rebuild, a keyed search plus an in-place price post, and keyed appends to the multiple-price table. Its Clock struct records a steady_clock start and a CPU start. The CPU figure comes from a static Cpu() that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. Wall() and CpuTime() take the difference from the start. Separately, the NART schema is written out inline (Cod, CodExtern, CodIntern, Denumire, PretVanzare, PretValuta, TipPret, Producator, with their Alpha widths), and so is PRETM (CodArt, IndexLocal, CodPret, Lei, Valuta), passed to db::CreateTable with key counts 1 and 2.

The trouble is duplication. The timing code probably exists in a shared bench utility as well, and the schemas belong with the db test fixtures. If the test catalogue changes a width or adds a field, this copy silently diverges. I'll point Clock at bench::CpuSeconds() and bench::Seconds(wall), and call dbtest::NartFields() and dbtest::PretMFields() from tests/db/Catalogue.h. I'm keeping the Clock wrapper rather than inlining the calls at each timing site, because the call sites use c.Wall() and c.CpuTime() and should stay untouched. I'm also keeping the key-count arguments 1 and 2 here, since they belong to how the benchmark creates each table.

Before wiring these in I need to confirm a few things. NartFields and PretMFields must return exactly the same field list, order and widths as the inline versions, otherwise the benchmark's positional field access and any field-name lookups could break. CpuSeconds has to include both user and system time, as the old helper did, so the reported CPU numbers stay comparable. Removing sys/resource.h is fine for rusage, but ::getpid() is still used for the temp directory name and needs its declaration from somewhere. It probably arrives through another header today, and I should check that or include unistd.h directly. The build target also needs to link or see the bench and test catalogue sources.

To verify, the benchmark should build, create both tables, and print the same operations as before. A quick comparison of the created table headers against a test-created catalogue would pin down that the schemas really match.